In the area form (Ytöversikt / Odlingsytor), nothing shows which house is the slack area of the plan's area calculation. That house is the plan's last house, and it silently takes up whatever area is left over. A user who edits it or reads the grid cannot tell that its figures are derived rather than entered. The overview grid should shade that house's row and name it in a note under the grid. The house page should carry a matching note when that house is shown.

Today TYtor builds its overview page from DBNavigator1, DBGrid1 and StatusBar1, and builds the house tab with a left column of keys, inputs and the MarvoGroup. Neither page shows anything about the area calculation's slack house. The grid colours every row the same way, so the one house whose area is a remainder looks like any other. The information belongs to the house source, MastData->HusSrc, and both the grid and the house page have to react to it.

I plan to keep the logic out of the form in a small helper, SlackHouseMarks, in the shell. It gets the house source and two labels: SlackNote, placed under the grid above the status bar, and SlackPageNote, placed at the top of the house tab's left column. The grid's OnCellColors hook passes row and selection state to the helper, which decides the colours. I chose this over putting the checks inside TYtor because the rule about which house is the slack one probably depends on the data source and may be needed elsewhere. TYtor holds the helper through a unique_ptr to a type it only forward-declares. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The helper has to be created after BuildOverview and BuildHouseTab, since the labels it takes only exist once those have run.

Tests should check that only the last house's row gets the shading, and that selected rows keep a readable selection colour. The two notes should name the right house. They should follow along when the plan's houses are added, removed or navigated. An empty plan should leave the notes blank.